Deciding which grants apply to a vault can take unbounded keyspace-matching effort, so a crafted vault can make validation grind indefinitely. Validation should cap that effort according to the vault's size and refuse the vault with a distinct, reportable issue once the cap is passed.

Today resolve_checked_records runs resolve_effective_with_deletions once without floors, derives admitted watermarks and secret_writes, and runs a second resolution when the ratchet's floors are not empty. Deletion effort is already bounded: a work_limit_exceeded flag maps to a fatal DeletionWorkLimitExceeded report. Grant matching has no such bound. Because deletion work is budgeted and reported separately, I'll meter matching work with its own budget, sized by a per-vault-size limit unless the caller passes an explicit override. That work is spent throughout the function, so I check whether it is exhausted after each resolution step and before acting on that step's result. Once the budget is spent, questions answer no without looking, so later results can't be trusted.

This needs a new ValidationIssue case in the variant, placed after DeletionWorkLimitExceeded, plus its arm in debug_string. The test pins the debug string "MatchingWorkLimitExceeded" next to the other unit-like cases.